The capture manager tests build their own setup for virtual cameras. They start the application, override the device list with the virtual devices, and on teardown stop and shut down the manager, then clear the override. Other suites that need a camera-backed screen need this same setup. It should live in one place so every suite gets the same fake cameras and the same cleanup.

Today CaptureMgrTest derives straight from the gtest base. In SetUp it calls RunLoop::ensureApplication and sets CaptureDevice::setDevicesOverride to CaptureDevice::virtualDevices(). In TearDown, if the fixture's mgr member is set, it calls stopCapture, stop and shutdown on it, then resets the override to std::nullopt. The main-screen tests also drive a capture manager, for example through avCaptureMgrDidFinish, and they probably need the same override and cleanup. Keeping a private copy per fixture invites drift: one suite forgets to clear the override and the next suite sees virtual devices.

I am moving this into a shared test::VirtualCameraTest base in the test support code. CaptureMgrTest will inherit from it and drop its own SetUp, TearDown and mgr. That means the base must own mgr and shut it down the same way, so makeManager and the existing tests keep working unchanged. I still need to check that the base's teardown handles a null mgr. The existing capture tests passing unchanged is the main check. The main-screen fixture probably needs a look to see whether it should move onto the same base.